Exporting a match report as a web page is wanted, but the platform's save dialog only ever shows the match-file filter and always defaults to the .clg extension. The save dialog should show a caller-chosen filter, so a report can be saved as .html.

Right now saveFileDialog takes only a default name. QtPlatform builds its dialog from the fixed kFileFilter and hardcodes "clg" as the default suffix. The new report export has to offer "Pagina web (*.html)", so the dialog needs its filter from the caller. I could add a second report-specific dialog method, but one method with a filter argument keeps the interface small. I'll derive the default suffix from the pattern's last "*.", dropping the closing parenthesis. If no "*." is present, no suffix gets set. openFileDialog stays on match files, and I'll rename its helper to matchFilter so it no longer collides with the new parameter name.

Every implementation has to follow the new signature: QtPlatform, the headless platform, and the test fake, which should record each filter it receives. In this test file the headless check now passes kFileFilter, and its include moves to storage/HeadlessPlatform.h, where that class is probably being moved. A report-export test should pin the offered name and the "Pagina web (*.html)" filter. It should also check that the written page matches htmlReport of the whole history, that cancelling writes nothing, and that a missing folder gives the Italian error.